The style editor's preview panel should stand in the window colour inside its single border, the same way it would on a normal preview. Instead it currently shows the dialog's own background. The result is that the preview no longer resembles how the styled text will really look. The panel should be filled with the window colour, and that fill must stay put whenever the style's text colour changes.

At present the preview label gets its background role set to Base, and it is also given a style sheet. That sheet only defines a one-pixel border in the window-frame colour, which keeps a plain frame from picking up the text colour. My guess is that once a style sheet is applied, the label stops filling its own background. What shows through then is the dialog's Window colour instead of the system window colour. The fix I'd choose is to put a background entry into that same sheet, naming widgetColor(systemColor(kColorWindow), palette). It's better than fighting the palette or autoFillBackground, because the sheet already owns the border and would override those anyway. I'll resolve both colours from the panel's palette once, up front.

For the test, I'll grab the preview and sample a pixel a few rows down at the horizontal centre. That spot sits inside the border and probably above the text. Its colour should match the system window colour. To keep the check meaningful, I'll first assert that this colour differs from the dialog palette's Window colour. Each way of choosing a text colour should leave the background unchanged, just as the frame colour already stays unchanged. The test also needs the Color header for systemColor and kColorWindow.